The test for the window progress callback has a loop and a call that are wrapped differently from the rest of the code. Nearby sources are also inconsistent about line length and comment alignment. The code should look the way the project's formatter expects, so that formatting checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In the ProgressCallbackThreads test, the worker thread's loop puts its body on the same line as the for header, and the question call wraps its arguments under the opening parenthesis. Both go past or sit awkwardly at the line limit the other files seem to use. The fix is plain reformatting. The loop body moves to its own line. The question call breaks right after results.push_back( so that ProgressCallbackToWindow and all its arguments fit on the next line. The events, the order of results, and the asked and answered flags stay exactly as they are.

I do the same across the other touched files, probably by running the formatter rather than editing by hand. Short one-statement functions such as Watcher::Raise and BinaryWriter::WriteU64 collapse onto one line, long calls wrap, and trailing comments are realigned. No test needs to change. The existing tests should pass unchanged, since only whitespace moves.